The fuzz export checks now cover every element of every export, however large the picture. Each element goes through a call to the out-of-line Require, and that call is paid once per element. This makes large exports slow to fuzz. The per-element check should cost nothing when it passes. It must still abort with the failed property named on standard error.

Require lives in the fuzz support source as an ordinary function. It returns early when bHolds is true; otherwise it prints "fuzz check failed: " and the message to stderr and aborts. The export checks are moving to check every element of both formats, and a full-store export can run to tens of megabytes. A real call per element becomes a noticeable cost in the hot loop, even though the check almost never fails. The fix I want keeps only the cheap test inline and moves the failing path out of line. Require becomes an inline function in the header that tests the condition and calls FailCheck only when it is false. FailCheck is declared [[noreturn]], so the compiler can treat that branch as cold.

Callers of Require keep the same signature and need no change. In the source file, the old Require definition turns into FailCheck and loses the early return. The stderr message and the abort stay exactly as they are. A test should pin down that a failing Require still aborts with the same message naming the property. A passing Require must have no effect. Nothing should still link against an out-of-line Require; I should probably grep for that.